The renderer gives no way to see how much work it does on map polygons each frame. We cannot tell how many polygons are considered, how many are dropped because they face away from the camera, and how many are actually rasterized. We want these numbers available so culling and overdraw can be measured and regressions spotted.

Right now `DrawMapPolygon` silently returns when `PlaneDistance(polygon.plane, CameraPosition())` exceeds `BackFaceThreshold`. Otherwise it transforms the vertices, clips against the frustum, binds the texture masks and shift, and calls `RasterizePolygon`. Nothing records which of these outcomes happened. I want three counts: polygons entering the function, polygons rejected by the back-face test, and polygons that reach `RasterizePolygon`. The simplest approach is a single global `RenderCount` struct, declared in a small counters header and defined in this file. Each count is incremented at the point where its outcome is certain. The back-face early return becomes a braced block so it can count before returning. The rasterized count goes right before the raster call rather than at entry, so any other early exit between the two is excluded.

Visited minus facing-away minus rasterized should then probably equal the polygons lost during clipping or other rejections. That code still needs a look to confirm it. The counters only accumulate, so whoever owns the frame loop has to reset `RenderCount` per frame and display or log it. A test should draw a known front-facing polygon and a back-facing one, then check that visited is 2, facing-away is 1 and rasterized is 1.